When the report viewer opens a report, it shows a busy cursor while the report is built. If anything other than the expected report error escapes during that work, the cursor is never restored and the application stays stuck showing a wait cursor. The busy cursor should always be cleared when building and displaying the report ends, however it ends. It should also still be cleared before any warning message appears, so the user never faces a dialog under a busy cursor.

Right now `FrmView::openReport` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` at the top. It then looks up the catalogue entry, configures `m_viewer`, and builds the document inside a try block that catches only `ReportError`. It hands the document to `m_viewer->setReportSource` and `viewReport`, and only after that calls `restoreOverrideCursor`. The restore depends on control reaching that line. An exception of any other type, from `catalogueRequest`, `ReportEngine::build`, the viewer setters, `setReportSource` or `viewReport`, skips the restore. Qt keeps override cursors on a stack, so the unmatched push leaves the wait cursor in place for the rest of the session.

I want the restore tied to scope rather than to a particular line. A small RAII guard in the ui layer, a `WaitCursor` that pushes the override in its constructor and pops it in its destructor, covers every exit path. The alternative the code suggests is widening the catch or adding a catch-all that restores and rethrows. That duplicates the restore call and gets missed the next time someone adds an early return. The guard is also reusable by other forms that set the cursor by hand, which probably deserve a look.

Placement matters. The warning dialog after the build must appear with a normal cursor, as it does today. So I put the guard, and the work it covers, in an inner block that ends right after `viewReport`. `failure` and `details` have to be declared before that block so the dialog code after it can still read them. `values`, `entry` and `document` can move inside, since nothing after the block uses them. Behaviour on the normal and `ReportError` paths stays the same: the cursor is restored, then the dialog appears if `failure` is non-empty.

A test should check that `QGuiApplication::overrideCursor()` is null after `openReport` in three cases: a successful build, a `ReportError`, and an exception of some other type thrown from the build. The guard's own test should check that nested guards restore in the right order.